The seal-values admin command seals stored config values but leaves API secrets in the older unbound form untouched. These should be sealed to their row in the same run, and the command's JSON report should say how many credentials it sealed, so operators can confirm the migration finished.

Today RunSealValuesCommand seals config sets and versions, collects skipped keys, releases overwritten copies, and prints a JSON object with config_sets, versions and skipped. API secrets of the older unbound form are not touched by this pass. I am adding a credentials step after the value tally, using ResealCredentials from the auth module. It writes into the same skipped list, so there is one skipped array rather than a second one. An error from it ends the command with status 1 and prints the message, as a tally error already does. The count goes into the output as a "credentials" key between versions and skipped.

Because the key is added to the JSON object, the SealedValues test that compares the output text exactly has to change. That scenario has no unbound secrets, so both the first and the repeated run should report credentials as 0. A separate test should seed an unbound secret and check that the first run reports 1 and the second run reports 0.